The OpenGL view of finished buildings shows no furniture, although the scene export already colours pieces by material. Furniture should be drawn in that view, in the same colours as the export. That needs one shared mapping from a piece's kind to its material, name and colour.

Today the kind-to-material mapping lives privately inside SceneBuilder::FurnitureMaterial. It tests "bed", "sofa", "chair" and "bench" for fabric, the sanitary kinds for ceramic and "fridge" for metal, and everything else falls to wood. The names and RGB colours sit in static arrays beside it. A renderer wanting the same colours would have to copy all of that, and the two copies would drift apart. So I'm moving it into the catalogue header as an enum with a count constant and three lookups: material from kind, name from material, and colour as a plain float triple. I'm using a triple rather than CColour so the catalogue need not depend on the render types.

The scene builder then caches its material index per enum value. Its array is sized by the count constant. The GL drawing furnishes each building and colours the pieces through the same lookups. Unknown kinds must still map to wood. The name and colour tables must stay in enum order, so a test should check each kind against its expected material, name and colour.